Exporting a whole basket to ASCII, or deleting a basket, trims the basket name and skips securities that have no basket. A basket stored as "Q " is therefore mixed up with "Q", blank baskets are mixed up with empty ones, and securities without a basket cannot be exported or deleted as a group. Export and delete should take the basket exactly as stored, blanks included, and treat securities with no basket (Null) as a group of their own, as the chooser shows them.

Today BasketOfSecurity returns the basket as a trimmed QString. The whole-basket export then matches with `Titoli.Paniere = ?`, so a Null basket comes back as an empty string and matches nothing. A basket stored with blanks is looked up by its trimmed form, so it finds a different basket. I will have BasketOfSecurity return the stored value as a QVariant, blanks kept and Null kept as Null. The query will match with `IS ?`, so a bound NULL finds the securities without a basket while "" and "   " stay distinct.

I won't trim inside the lookup, because the only place that needs a trimmed name is the proposed file name. ProposedExportName will trim there instead. So "Q " still proposes Q.prn, and blank, empty or Null baskets propose nothing. The header needs QVariant, and any caller of the old QString signature still needs a look. A test should pin down that each of those five cases ("Q ", "Q", blanks, empty, Null) exports only its own securities and proposes the right name.